The viewer's step test table has become padded with near-duplicate rows. Edge cases such as staying on the last or first image are checked again for each key, each mouse button and the wheel. Yet those inputs only trigger the same toolbar commands, whose edges the table already covers. Meanwhile `End` is only tried from the last image, so it is never shown to actually jump anywhere. The wanted outcome is a leaner table that still covers every distinct behaviour. Separately, a failed position bound check should report the actual value against each limit.

The data-driven step test builds rows of start position, input and expected position, sometimes with a show state. The toolbar commands next and Space have rows for the last image, and previous and Shift+Space have rows for the first. The arrow keys, PgUp/PgDown and the wheel are looped over from a middle position. On top of that there are extra rows: left click at the last image, right click at the first, middle click in the middle, End/Right at the last, wheel up at the first, and Right/wheel up during a running show. Since the keys and wheel step through the same toolbar commands, those edge rows test the command again rather than the input mapping. I drop them and rewrite the comment above the loops to say that the edges are held by the command rows. The click rows are probably in the same position. I still need to check that the mouse-to-command mapping itself is exercised somewhere before relying on that.

`End` is the one case where the edge row hides a gap. Starting at 3 and ending at 3 would pass even if `End` did nothing. So I replace it with a row from position 1 that expects 3, which proves the key jumps. `show, Home` stays as it is, so the stopped-show transition by key remains covered.

In the resize test, the check that position lies in [0, count) uses QVERIFY2 with only the number as a message. Splitting it into QCOMPARE_GE against 0 and QCOMPARE_LT against count makes a failure print both operands and say which bound broke. That probably needs Qt 6.4 or later, which I should confirm the project already requires.